When a second camera channel is shown next to the main picture, the right-click menu on the picture has no way to change how the two channels are laid out. Users want to switch the layout from that menu. Right-clicking on the second channel's area should open the menu instead of swapping the pictures.

Right now showVideoMenu builds a menu only on a right click, and only once exportReady() holds. The menu offers the export's marks, the export itself and a submenu of playback rates. Nothing in it touches the paired channel, so changing the layout of the second camera probably means using its on-picture button. I'm adding an entry at the end of the menu, after a separator, that calls paired->cycleLayout(). It only appears while paired->isActive(), because with one channel a layout choice means nothing. Its label comes from languageText("channel_layout"), so that key needs a translation in each language file, which I still need to check.

The other problem is that PairedChannel::onAreaClick ignores which mouse button was pressed. A right click on the small picture would therefore swap the channels as well as open the menu. It should swap only on a left click and return on every other button. A test should check that a right click on the second picture leaves the order unchanged, that the layout entry appears only while the pair is active, and that choosing it cycles the layout.